In the tax calculation's explanation output, some reductions show up as bare rounded numbers with no label. These are the rental-housing reduction (joint and individual filing), the start-of-activity reduction, and the intermediate product in the reinvestment exemption. A reader tracing how a box value was reached can't tell what each figure is. Every such intermediate amount should appear with a descriptive Spanish name, as the other quantities already do.

In `inmobiliario`, the rental-housing reduction is added to r[10] in joint mode and assigned to r[10] in individual mode, through `Si(Redondea(...), porque)`. In joint mode the argument is `neto * kReduccionAlquilerVivienda`. In individual mode it is `Entre(neto, 2.0, ...)`. Only the divisor carries a description, so the rounded result that is actually the reduction has no name in the trace. In `directa`, the inner `min(Vn, kReduccionInicioActividadLimite)` is already named "Rendimiento neto con derecho a la reducción". The rounded product by `kReduccionInicioActividad` is not. These values go into the explanation unlabeled, and that is the gap.

I'll wrap the rounded value in `Nombra` instead of naming the operand before rounding. The quantity that reaches the box is the rounded one, and that is what readers should see labeled. The labels are "Reducción por arrendamiento de vivienda", the same with "en la liquidación individual" added for individual mode, and "Reducción por inicio de actividad". The `Si` condition closures stay as they are, so the explanation of why each reduction applies is unchanged. The reinvestment calculation in the gains code gets the same treatment: the product of the rounded reinvestment value and `neta`, before `Entre` by VT, is named "Ganancia multiplicada por el valor de reinversión". A test should check that the numeric results are unchanged and that the rendered explanation contains each new label exactly where the reduction applies.